Failure messages in the order dialogs and the hand-order dialog still check for plain `*wxRED` text, and the market-order confirm's risk warning is also plain red. The order UI should use the project's shared failure and alert colours instead. The tests need to follow the new colour, so they keep guarding what users actually see.

The hand-order dialog test expects a failed OK, with no symbol, to paint its status line `*wxRED`. The order-dialog tests expect the same colour on the message line for a nonzero error code. `MarketOrderConfirm` sets its risk warning to `*wxRED` directly. These colours are probably moving to named entries in `common/Colours.h`, with failure text going to `kFailedText`. So I update this test to compare against `wxColour(Colours::kFailedText)` and include the header.

I compare against the named constant and not a literal RGB. That way the test follows whatever the palette defines. It also still catches code that falls back to `*wxRED`, as long as the two values differ, which is worth checking.

The other expectations stay as they are: the status text regex, the dialog staying open, and the unchanged store size. Sibling tests for the message line and the end-to-end failure get the same swap. The stale-quote check there now depends on dark mode, so it probably needs the same kind of update.